When two files are dropped on the text area in quick succession, the second drop can be handled while the first file is still loading, because the load's progress dialog lets events through. The drops should be handled in order. The second load should wait until the first finishes, so the window ends up showing the last dropped file with no stray messages and the cursor restored.

Right now the drop handler queues a call to JvDragDrop1Drop through runHandler. While a load runs, its progress dialog lets events through. A second queued drop can then be delivered in the middle of the first load and start its own load on top of it. That probably corrupts the text, the remembered import path, or the override cursor. The fix is a guard that counts running operations, exposed as a static `active()`. The drop slot checks it. If an operation is running, it retries on a short timer instead of loading. I choose retrying over rejecting the drop, because the user did drop the file. I avoid a nested event loop, because it would reintroduce the same reentrancy.

The test helper has to split so the drop can be sent without pumping events. The existing dropFiles then wraps this new sendDrop. The test drops two files back to back, then waits for the text to equal the second file's contents. It checks that the FICHIER/IMPORT setting holds the second path, that no message boxes appeared, and that no override cursor remains.